Some test expectations, such as the series grouping check in PhotosWithoutPrintsAndEmptyJobs, are wrapped differently from what the project's formatter now produces. The test sources should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In PhotosWithoutPrintsAndEmptyJobs, the EXPECT_EQ that compares groupSeries over six photos with the expected Groups{1, 1, 1, 2, 2, 2} is split across two lines. Joined, it fits within what is probably a 100-column limit. Other files touched alongside this one show the same kind of drift: re-aligned case tables, re-wrapped argument lists and realigned trailing comments. So this looks like the formatter being rerun over the tree rather than anything specific to this test. I will take the formatter's output as it is and not hand-wrap the call differently.

Nothing about behaviour changes. The same arguments and the same expected groups are compared, and the neighbouring assertions on empty input and on a single photo stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file unchanged.